Several error and status messages in the records CLI code are built in a single very long streaming statement that runs past the project's line-length limit. The code that signs report pages and imports data files has these, and so does the command that switches records mode on. Each one is one long chain of output operators and .arg calls. They trip the formatter check and are hard to read in review. I want these statements wrapped to fit the limit. The messages the user sees must not change in any way.

In signedReportPage the refusal message for a role that may not sign, the refusal after a failed sign-in, and the "signed" confirmation are each one long statement. The same goes for the "not in archive" failure in the import path. Each chains err() with a QString built from a text::records constant and one or more .arg calls, and then "\n". The runInit command has the same problem with its kModeOn message on out(). None of this is a logic fault. The lines are just longer than the column limit the formatter enforces, so the formatter flags them.

I could pull the formatted QString into a named local first and then stream it. That adds names that carry no meaning and moves the code further from what the formatter would write itself. I'd rather wrap the statements the way the formatter does. A break goes before the .arg when the nested argument list is long, as in the kSignRefused/kRoleRefused case and in kModeOn. Otherwise the trailing << "\n" goes onto a continuation line, aligned under the first <<. Then running the formatter again leaves the code as it is.

The risk is that I accidentally change the output. So I must keep every operand and every .arg argument in the same order, and keep the "quillet-cli: " prefix and the ": " separator before imported.why. A reformatting like this needs no new test. Any tests that check the exact text of the refused-sign, signed and not-in-archive messages should still pass unchanged, and a clean formatter run is the real check. Other files in the project probably have the same long lines and still need a look.